The machine interface still exposes a way to poll whether the vertical retrace is under way, along with a modelled sync-pulse length. Nothing should need it: frame pacing goes through the blocking retrace wait. Each backend (virtual, web, SDL) carries its own copy of the poll. The tests still assert on it too. I want the poll and the pulse length gone from the interface and from every backend, so the machine only offers the wait. The tests still need to cover the clock behaviour they check today.

Today every backend answers in_retrace with now modulo TICKS_PER_RETRACE below RETRACE_LENGTH, a two-scan-line window at the start of each period. It is duplicated in VirtualMachine, WebMachine and SdlMachine. The only behaviour programs probably rely on is wait_retrace, which blocks until the next retrace start strictly after now. So I am dropping the virtual method, the overrides and the constant rather than keeping a shared helper. The interface gets smaller and no backend can drift from the others. Other callers of in_retrace or RETRACE_LENGTH still need a search.

In this test file, the retrace-wait test loses its in_retrace checks. It still pins that a wait from tick 0 ends at P and the next at 2P. The offset sweep can no longer name RETRACE_LENGTH - 1 or RETRACE_LENGTH, so it uses 1, P/2 and P - 1. That still covers just after a start, mid-period and the last tick, each of which must land on the next start. The polling test becomes a check that idle advances by VIRTUAL_IDLE_STEP, counting the polls needed to reach P. Elsewhere, the display test asserts now() == 0 instead of in_retrace, and the clock test drops its RETRACE_LENGTH bound.